Two spots in the HTTP server code break the project's line-width and readability conventions. The comment above TakeTarget has one line far past the usual width, and its sentences read awkwardly. In HttpServer::Handle, the chain that picks the 400, 413 or handler response crams each condition and its long call onto a single line. Both should be tidied without changing any behaviour.

The comment on TakeTarget explains two things. The request target reaches the handler exactly as sent. The host also cuts the query text right after its "?" so the library records no arguments, because the library keeps those in a small pool and answers nothing when they do not fit. The content is right, but one line runs on to "in the connection's" well past the wrapping of its neighbours. The sentences are also chopped so that the reason (the host reads no arguments) and the action (take the target early and end the query) are split awkwardly. I want to rewrap it to the normal width and recast it as cause, then consequence, joined with "So" and a colon. The facts stay the same: URI is the library's own writable buffer, and the arguments are parsed from it after this call.

In Handle, the if / else if / else chain puts each SetText call on the same line as its condition. The 413 line is especially long. I'll move each branch body onto its own line without adding braces, so the structure stays as light as before. The order of the checks must not change: HostFault's message first with 400, then exchange->tooLarge with 413 and "Request too large.\n", and only otherwise m_handler. Nothing else in the function needs touching, and existing tests should pass as they are. If the project runs a formatter check, the file should probably come out stable under it.